The program can crash on exit when a network reply has been dropped but is still receiving. The shared network access manager is destroyed too late in shutdown, while its network thread may still be delivering events through it. It should go earlier so exit is clean.

Today manager() makes the QNetworkAccessManager lazily on the first request, parents it to QCoreApplication::instance() and keeps it in a QPointer in services().internal().network. As a child it is deleted only after the application object has gone. Meanwhile a dropped reply that is still receiving, which can hold up to kReplyBufferBytes unread, may have its network thread deliver events through the manager. If that delivery happens once the application is gone, we crash. The manager has to go while the application is still alive.

I plan to register a post routine with qAddPostRoutine when the manager is first created. Post routines run at the start of the application's destructor, so a small dropManager function that deletes whatever the QPointer still holds runs in time. I keep the parent as well. The QPointer goes null once the manager is deleted, so the delete does nothing if the manager is already gone, and the child cleanup afterwards finds nothing to delete.

There is one edge case. A manager made again after the old one is deleted would register a second post routine. That is harmless, because the second call deletes null. A test should drop a reply mid-download, quit, and check that exit does not crash.